The GPU-state header in the player hard-codes its array sizes as bare numbers: 18 curve slots per scene, 8 image inputs, 52 string-table entries, 25 programs, 18 framebuffers and 19 textures. Each of these duplicates a count that the show data already defines. If the show grows a program, a render target or a string, these arrays silently stay too small or too large. The sizes should follow the show's own definitions, so that they cannot drift and the player and tools agree on one source of truth.

Right now FrameState, ProgramUniforms and GpuState are sized with literals. Those are uniformValues[18][4], images[8], byName[52], programs[25], framebuffers[18] with slot 0 for the screen, textures[19] and uniforms[25]. The player also keeps its own kProgramCount of 25 next to the loading constants, which duplicates show::kProgramCount. The show headers already define these counts, and PassInputSet uses a literal 8 for its inputs. I'm adding kMaxPassInputs there so that both sides can share it. I'm including the passes, program table, render target, string table and timeline headers, and sizing every array from show::kMaxCurvesPerScene, kMaxPassInputs, kStringCount, kProgramCount, kTextureCount and 1 + kRenderTargetCount.

There is a catch with images. Its initializer lists eight -1 values, and that breaks once the symbol is no longer eight. I could keep a fixed list, but it would rot the same way. Instead I'm zero-initializing images and having uniformsOf set each entry to -1, the same way it already resets byName. That loop has to run before the program == 0 early return, so an unbuilt program still reports every image as absent. The loop that looks up the uImages[i] locations also bounds on kMaxPassInputs now instead of 8.

Removing player::kProgramCount means every caller moves to show::kProgramCount. That covers the loading sequence, the test harness and the renderer. A test should check that an unbuilt program's uniforms report -1 for every image and name slot. It should also check that the arrays' extents equal the show constants, for example with static_asserts on the array sizes.